Running stemmark with --help (or -h) does not print any usage text. The option is treated like any other argument, possibly as a file to open. Users want a short usage summary on the terminal, and then the program should exit cleanly without opening a window.

Right now main builds the QApplication from argc and argv straight away, sets the organization and application names, and leaves the arguments to whatever reads them later. I expect a bare "--help" either gets taken for a FILE or gets ignored, and the GUI starts anyway. I want to scan argv for "--help" or "-h" before the QApplication exists. That way the answer comes without starting Qt and needs no display. I print a fixed usage text with fputs to stdout and return 0. I avoid QCommandLineParser's built-in help because it needs the application object first, and it would mean rewriting how the rest of the arguments are parsed.

The scan looks at every argument, so "--help" works in any position, even after a file name. It matches exact strings only, so a file whose name merely contains "help" still opens normally. The usage text lists --quit-after-start and FILE. I need to check that these match what the later parsing really accepts. A test should run the binary with --help and with -h and confirm it exits with status 0, prints the usage on stdout, and creates no window.